Save on the instrument misbehaves in several ways. After an A/B switch it can store under the other program's name and texts. Whether a reopened project's Save writes over its own preset depends on the day it happens. When Save stores a new preset instead, the musician only gets a vague "deleted or changed elsewhere" message, with no number and no real reason. The library's number mark can also end up blocking new presets. Save should write the program that is shown, under its own texts and number. It should decide the same way on any day, and when it creates a new preset it should say which number it used and why.

Today `TexteCourant` returns `sTextes` directly. Those texts belong to whichever program last wrote them, so after an A/B switch the face and Save can read A's name while B plays. I want the texts to follow the current program. I'll track which program they belong to in `iProgrammeTextes` and have `SuitTextesDuCourant` reload them from the shown program when that differs. Doing this lazily inside `TexteCourant`, which stops being const, is simpler than hooking every path that switches programs. The rule then becomes: every writer of the texts makes them the current program's. `IndexProgramme` tells A from B by comparing addresses against `mProgrammeB`.

`IdentifieProgramme` currently accepts a block as its preset only when kind, identity stamp, creation date and modification date all agree. The modification date is the weak point. It does not reliably tell a store elsewhere from no store, so a reopened project's outcome depends on the day. I'll compare a revision mark instead, since it changes at every store of the preset. `LitInformation` gains an `iRevision` output to carry it. The modification date stays only as the fallback for a preset and a block that both carry no revision, which is what older versions stored. Factory presets never stored over have no revision, and possibly no file, so they must not fail on a missing read.

The single `bStockeCommeNouveau` flag can't say why. I'll replace it with an `eSansPreset` reason, kept per program in `mSansPreset[2]` and keyed by the block's preset number. `IdentifieProgramme` first notes `kPresetInconnu`, then narrows the reason:
- `kPresetEfface` for a tombstoned user number or an unreadable information file.
- `kPresetMarqueAilleurs` for an older project with no stamp whose preset another project has since stamped, with the same kind and creation date.
- `kPresetChange` for another revision.

`RaisonSansPreset` falls back to `kSansOrigine` when the note belongs to another number or the program has changed since. The store builds `sNoteStockage` in the form "Saved as new preset N "name": why" using `TexteSansPreset`, and `PrendNoteStockage` hands it over once. In the plug-in, `RapporteEcriture` then reports any non-empty note. A Save asked as new leaves the note empty.

On numbers, `NoteNumeroDonne` currently runs after publication and returns void. A crash or write failure in between can leave a number in use above the mark. I'll raise the mark first. If it cannot be written, it returns 1 and the preset is not published. If publication then fails, `RendNumeroDonne` restores the saved state from `mMarqueAvant`, `iMarqueAvant` and `iNumeroNote`. `AlloueNumero` must never stall on the mark. Once numbers holding files run out it should take a number nothing ever held. If there is truly none, it returns -1 with `kRaisonNumerosEpuises` noted as the thread's write failure, so the existing failure report can say it.

The implementation file needs matching work: the revision read, the reasons in identification, the store's note, and the callers of `NoteNumeroDonne`, which must now check its result and roll back. Any caller that relied on the const `TexteCourant` also needs a look, since it now needs a non-const library and the lock.

Tests through the plug-in object should pin down these cases:
- Save after A/B writes the shown program under its own name and number.
- The face's "*" clears after Save.
- A reopened project's Save overwrites its preset regardless of the day, but stores new after a store elsewhere, with the right reason text.
- Deleted presets, older projects and reset programs each give their own message.
- A mark that cannot be written publishes nothing.
- A high mark never blocks allocation.